When a block in a rebuilt listing names an object that no listing pass would ever show, the build accepts it. The object gets written, but the next listing misses it, so the round trip loses it without any warning. Today the only check is whether the file name belongs to the listing's family. Names that start with a dot, names whose extension the family does not list, blocks with no #Module line or with a dotted module, and (with option x) blocks with no #Volume line all get through. Each of these should be refused as error 19, with a message that says what is wrong and how to fix it.

Right now `ListingObjects::Name` returns true for a block with no file. Otherwise it checks `FamilyOfName(block.File)` against `family_` and reports error 19 when the two differ. That is the only test of where the object will end up. Being of the right family is not enough for a listing to show an object, though. The name has to be one the family's listing actually shows, which `FamilyListsName` answers. The object also has to sit in a module that some pass walks. A block can pass the family check and still produce an object that disappears on the next listing.

I'll move every "would this be listed" question into one `PlaceProblem` that returns the first problem as text, or an empty string when there is none. `Name` then keeps a single `ReportAlways` call with code 19 and returns false whenever there is text. I could report every problem a block has, but the first one is enough to fix it, and one message per block keeps the output readable. The order of the checks matters:
- A file or module that is not a plain component (such as ".." or "a/b") gets no message here, because the writer refuses those with its own wording and a second error would only be noise.
- Next comes a leading dot in the file name.
- Then the family mismatch, but only when the other family would itself list the name. Otherwise that message would mislead, and the block falls through to the next check.
- That next check says the name is not one of this family's names. It uses a new `FamilyNames` text that describes each family's pattern with an example, and gives a default for data objects.

The module checks come after the name checks. An empty `Module` means the object would sit at the volume root, where no pass looks, so the message asks for a #Module line. A module whose name starts with a dot is never listed. With option 'x', an empty `Volume` is also refused, because the object is written into that volume. Indexing `File[0]` is fine because `Name` has already returned for an empty file. Indexing `Module[0]` is fine because the empty case is tested first.

Tests should pin down each message and its order:
- a dotted file name;
- a name of another family;
- a name that matches the family's extension start but has too long an ending;
- a missing #Module line;
- a dotted module;
- a missing #Volume line, with and without 'x'.

They should also check that a ".." name still gets only the writer's error, and that a well-placed block still reaches `Find`.